Putting --help or --version (for example -V) in the VORB_OPTIONS environment variable is accepted today. Every run then stops at once with status 0 and does nothing, which is silent and confusing. These options should be rejected there with a clear VORB_OPTIONS error.

At present, parse_defaults splits the VORB_OPTIONS text into words and parses them into an Options struct. It rejects a bare "--" and any non-option word, then prefixes any error with "In VORB_OPTIONS:". Help and version flags pass this check and set o.help or o.version. Because either one ends the program right after parsing, a stray -V in the environment turns every later invocation into a no-op that still reports success. The fix is a check after the existing ones: if there is no error yet and help or version is set, report "--help and --version belong on the command line". The existing prefixing step then adds "In VORB_OPTIONS:" to it.

I could strip these flags quietly instead, but that would hide a mistake the user ought to fix. An error matches how the function already handles a non-option word. Checking the parsed flags, and not the raw words, catches every spelling, including grouped short options such as -qV. The guard on o.error.empty() keeps earlier errors such as an unknown option winning. The OptionParsing table in the tests should gain a case where VORB_OPTIONS is "-qV" and the exact prefixed message comes back.